On the Relations page, the "Expand" buttons next to the relation, field and index descriptions do nothing useful yet. Users cannot edit a description in a larger, word-wrapping editor. Clicking Expand should open that editor on the current row's description. Confirming it should store the text in the row and show it at once in the page's description box. Index descriptions are a special case: a foreign-key index must not be edited this way. For those, the user should get a clear refusal message rather than an editor.

Today `RelationsPage` builds the three Expand buttons (`RelationExpandBtn`, `FieldExpandBtn`, `IndexExpandBtn`) through `laterButton`, the same helper used for the still-pending Jump buttons. It probably only marks them as not yet implemented. So the description editor exists nowhere in the page's behaviour, even though each description row already reserves a button slot via `withButton`. I want a real editor dialog, `TFrmExpandMemo`, that edits one column of a data set's current row in edit mode. Two entry points go with it: `EditExpandMemo` for any data set and column, and `EditRelationIndexMemo` for the index description, which must refuse foreign-key indices first.

Rather than teaching `laterButton` about callbacks, I'll add a small `expandButton` helper. It takes an object name, a parent and a callable, connects `clicked`, and keeps the existing object names so nothing that looks buttons up by name breaks. Relations and fields both pass `RDB$DESCRIPTION` of `app::RelationsDM->Relations` or `RelationFields`. The index row calls the dedicated function on `RelationIndexes`. A separate function for indices keeps the foreign-key check in one place instead of inside a lambda on the page. The refusal text should be a shared constant, `app::kForeignKeyIndexRefusal`, so a test can compare against it exactly. Edge cases I need to think through: cancelling must leave the row unchanged, and the memo should have focus or at least be editable when the dialog opens.

The test should log in as SYSDBA and locate SALES. Inside the modal it types into `ExpandMemo` and clicks `OkBtn`. It then checks that `RDB$DESCRIPTION` holds "Orders" and that the `RelationDescription` widget shows it. It should then locate EMPLOYEE and its `RDB$FOREIGN8` index, click the index Expand button, and check that the message box text equals the refusal constant.